Programs that run in our terminal show three errors. Truecolour and 256-colour SGR in the colon form ("38:2::r:g:b", "38:2:r:g:b", "38:5:n") come out in the wrong colour, because the emulator reads the colon fields one place off. "ESC [ s" and "ESC [ u" are ignored, so programs that save and restore the cursor that way draw in the wrong place. After a cursor restore (DECRC, or leaving the alternate screen), line-drawing character sets are lost and boxes turn into letters. All three should behave as they do in xterm.

Today `SgrRewriter::rewrite_params` splits the SGR parameters and only treats a token as an extended colour when `plain_value` reads it as exactly 38, 48 or 58. A colon token such as "38:2::255:0:0" is not plain, so it falls to the last branch and is copied through untouched. The emulator then takes the colon form's colour-space field as red and shifts every channel. Rewriting these tokens into the semicolon form, which the emulator reads correctly, is the least invasive fix. I'll parse "38:" and "48:" tokens into fields. "5" with an index becomes "38;5;n". "2" with six or more fields skips the colour-space field, and "2" with exactly five fields has no such field. Empty fields count as 0, as in "38:2::r:g:b". A 2 or 5 colour missing channels sets nothing, so I drop it rather than pass on something the emulator would misread. Any other kind still passes through as before, along with forms like 4:3. Since the output is now a built string and not a slice of the input, `result` has to hold `std::string` instead of `std::string_view`, and the existing pushes of input tokens become `emplace_back`.

For "ESC [ s" and "ESC [ u" (SCOSC and SCORC), the emulator does nothing. xterm gives them the same meaning as ESC 7 and ESC 8, so `feed` can emit those instead. The translation applies only to the bare forms, with `plain_` set and no parameters, because with parameters "s" means something else. It must come before the parameter-count check. I'd rather translate here than teach the emulator a new sequence.

The character-set problem sits in `EmulatorGuard`. The emulator's cursor save does not include G0–G3 or the GL shift, so after DECRC the set in use goes back to ASCII. The guard already sees every escape sequence and already detects restores with `restores_cursor`. I'll have it keep the current designations and shift itself. G0–G3 are tracked from three-byte ESC designators, with the 96-character designators "-./" mapping to G1–G3. The shift comes from SO, SI, ESC n and ESC o, and SO and SI have to be caught in the Normal state since they are single bytes. The guard snapshots this state on DECSC and on a private mode set that includes 1048 or 1049. ESC c and the soft reset "ESC [ ! p" bring both the current and saved state back to the defaults, which are B in every slot and SI.

On a restore, the guard sets the current state from the snapshot and writes the four designations and the shift after the restoring sequence, so the emulator ends up where xterm would. For that, `pass_held` needs the complete sequence. I'll append the final byte to `held_` before tracking and before clearing it, while still computing `restore` from the held bytes and the final as now. Also, `restore` no longer depends on a `restored` callback being present. The re-designation has to happen even without one, and only `flush()` and the callback stay conditional on it.

Edge cases to consider: "38:2:1:2:3" has five fields and therefore no colour space. "38:2:sp:r:g:b" with six fields still uses fields three to five. "38:5" alone is dropped. "58:" tokens are not covered by the colon rewrite, so they pass through as today. If a restore comes with no save before it, it brings back the defaults, which matches a fresh terminal. The header comments for both classes should describe the new behaviour.

Tests should check that each colon variant, including empty fields, comes out as the exact semicolon string, and that incomplete 2 or 5 colours disappear. They should check that bare CSI s and u become ESC 7 and ESC 8 and that parameterised forms do not. They should also check that "ESC ( 0" followed by ESC 7, "ESC ( B" and ESC 8 produces the "ESC ( 0" designation again after the restore, that leaving 1049 does the same, and that ESC c clears the saved state.